The graph widget's source does not build: the destructor is defined inside the anonymous namespace, and the local-time types it uses are not included directly. Also, the nested class that receives live telemetry is named after runs, though it is the live feed's end. Clean both up.

TfGraph holds a std::unique_ptr to its nested LiveRuns class, so its destructor is defaulted out of line, where that class is complete. That definition now sits inside the anonymous namespace block, before WallNow. A namespace that does not enclose TfGraph cannot define its members, so it has to move below the closing brace. WallNow and WallOf use LocalTime and LocalTimeNow. Those probably arrive only through another header now, so I include archive/LocalTime.h directly rather than rely on that chain.

The class's own comment calls it "the end of the live feed". It forwards BeginRun and AddPoint into LiveBeginRun and LivePoint and owns the RunFeed, so LiveRuns misdescribes it and LiveFeed fits. The rename touches the declaration, its constructor, the live_ member type and the make_unique in CreateRunActions. Any other mention in the project still needs a look. Nothing else should change in behaviour. The main check is that the file compiles and a TfGraph is created and destroyed cleanly. A test could also confirm that points sent through live_->feed still reach LivePoint.